Download transfers in the storefront library can leave ".part" files on disk. A transfer that ends while the game has made its own folder current has its partial file deleted, and its finished file renamed, against the wrong folder. So staging files stay behind in the library's update folder, and a finished download may never reach its destination. A process that is killed mid-transfer also leaves its ".part" file forever. The update folder should hold no leftover partial files after a session ends, whatever folder is current, and none from an earlier run that was killed.

Today `Start` stores `m_Destination` and `m_PartPath` as the slash-converted relative names. It resolves them through `platform::resolvePath` only when they are used: in `CloseFile` for the rename and unlink, and once in `Start` to unlink an old answer. Resolution happens at close time, and close can come from a window being destroyed or from `CancelWebDownloads` during shutdown. The session ends on the game's close message, and the current folder is then probably the game's. So a relative name resolves elsewhere: the unlink misses the real ".part", and the rename fails or lands in the wrong place. `m_File` itself was opened with the relative name while the library's folder was current, so the open file is fine. Only the names are stale.

I want to fix the names once, in `Start`, while the folder is known to be right. A small `AbsolutePath` helper resolves the path, makes it absolute with `std::filesystem::absolute` using the error_code overload, and normalises it lexically. If that fails, it falls back to the resolved relative path, which is no worse than today. `CloseFile` then uses the stored strings directly, and the unlink in `Start` uses `m_Destination`. Another option is to remember the current folder and switch back to it around close. That means touching process-wide state from a destructor, which is worse than holding one absolute string.

The killed process is a separate gap. No destructor runs, so nothing at runtime can clean up. The next start has to do it. I'll add `RemoveStaleDownloads(folder)`, which walks the folder recursively and deletes every file whose name ends in the part suffix, matched case-insensitively with `strcasecmp`. The name must be longer than the suffix, so a file named exactly "part" is left alone. The walk must not leave the library's files. It does nothing if the root itself is a symlink or is not a directory. The recursive iterator does not follow directory links by default. Each entry is checked with `symlink_status`, so a link named "*.part" is not a regular file and is kept, along with what it points at. I collect the candidates first and delete afterwards, so the iterator is never disturbed, and each removal is logged to stderr. Errors end the walk quietly.

Callers: `omdll_Initialize` calls it on "Update" after the writable check, and only when no download is running. Otherwise it would delete this run's live partial files. The header comment states that requirement. The `<filesystem>`, `<cstring>` and `<strings.h>` includes come with this.

Tests. The existing "leaving the page mid-transfer leaves nothing" cases gain two variants: the window is torn down, and the downloads are cancelled, each while a different folder ("Elsewhere", with its own Update subfolder to catch a wrong-folder delete) is current. Both must still leave no partial file. A new test seeds ".part" and ".PART" files at two depths, a finished file, a file named "part", an outside ".part" reached through a directory link, and a ".part" symlink. It then calls the cleanup with a lower-case folder name and checks that exactly the two real partial files are gone.